HostPart and LowerAscii run on every hosts-file entry, and on x86 builds they still scan only eight bytes at a time. I want them faster on machines with SSE2, while returning exactly what they return today on every build: the same host part with the same tab and space rules, and the same lowercasing that leaves bytes from 0x80 up unchanged. Long entries need tests that show the results are still identical.

Today LowerAscii lowercases eight bytes per step with a word trick and then finishes the tail. HostPart loads eight-byte words with LoadWord, marks tabs and spaces with BytesEqual, and records the first tab, or failing that the first space, with FirstMarked. Each of the current loops handles the work left by the one before it. So I can put a sixteen-byte SSE2 loop, guarded by __SSE2__, in front of each word loop without changing anything after it, and builds without SSE2 keep today's path. In LowerAscii I use signed compares against 'A'-1 and 'Z'+1, so bytes from 0x80 up read as negative and never count as upper case. A block with no upper-case letters is skipped without a store. In HostPart a tab wins over a space, so the block loop breaks at the first tab. It keeps only the first space and keeps scanning for a tab, but stops looking for spaces once one is found. The word loop already tests tab == npos, so after the break it does nothing. The header probably needs the SSE2 intrinsics include under the same guard, which I still have to check.

For tests, HostPart should be compared with a plain find-based rule for entry sizes 1 through 40. That covers full sixteen-byte blocks, eight-byte words and the byte tail. The test puts a space at every position and a tab at every third position, and the npos case is covered for both. LowerAscii should be checked for every byte value at sizes spread up to 40, with one 'Q' in the middle so both the skip branch and the store branch run.